The tool under test can now put its temporary file in TMPDIR when the program folder takes no new file. The harness gives it no place of its own for that: the child inherits whatever TMPDIR the test process has, probably the shared /tmp. So a file the tool forgets there goes unseen, and runs could collide. Each run needs its own temporary folder, open to every user as /tmp is. Its contents should come back in the outcome, so tests can check that nothing is left behind.

Execute builds a per-run root and, inside it, a program folder and an "elsewhere" folder. When running as root it loosens their permissions so the tool, possibly running as another user, can get in. It forks, changes into elsewhere, redirects the standard streams and applies run.environment. After the run it collects stdout, stderr and a ReadTree of program_dir into the Outcome. TMPDIR is never touched, so the tool's fallback location is whatever the harness itself inherited, and nothing there is ever read back.

I'll create a "tmp" folder under outcome.root with all permissions plus the sticky bit, the way /tmp is set up. That way it works whichever user the tool runs as, and no user can remove another's files. In the child I'll set TMPDIR to it before the loop over run.environment, so a test that wants its own TMPDIR still wins. After the run I'll read the folder with ReadTree into outcome.temp_dir. There is no binary name to leave out there, so I pass only the path; I still need to check that ReadTree accepts that. I considered pointing TMPDIR at elsewhere, but elsewhere is the working directory and may hold the tool's other outputs. A dedicated folder keeps "left behind in TMPDIR" unambiguous.

Outcome needs a temp_dir member next to program_dir. The move constructor must carry it, and any move assignment should be checked for the same. The fault tests using the CopyFromElsewhere way should assert that outcome.temp_dir is empty after every run, whether it succeeded or failed partway through. That is the check that nothing is lost or left behind.